Opening an old-format input file after an oldest-format case leaves that earlier case's local forces in place: support moment, field moment and shear force. The old format has no local forces, and no box shows them, so the new case silently carries loads it never had. Opening an old-format file should leave no local forces behind.

ParseOldInputFile fills a `next` copy of the input, resets the fields the old format lacks but whose defaults are known (StiffenerContinuous, SafetyFormat, gm), and then commits it through CommitRead. LegacyLocalForces is not among those reset fields, so `next` keeps whatever the previous case held. Keeping "as they were" fits fields like Tau, Lp or GirderType, which stay visible and editable. Local forces are different: nothing displays them, so a stale value would feed into the calculation with nobody noticing. I considered clearing them on the caller side when a file is opened. Resetting inside the parser next to the other defaults is more local, and the next reset goes through the same commit.

In the test I seed LegacyLocalForces with nonzero values (10, 20, 5) before parsing. Then I expect SupportMoment, FieldMoment and ShearForce to be zero afterwards. Tau, Lp and GirderType must still keep their earlier values, so the reset stays narrow. Whether other parsers need the same reset probably deserves a look.